When the BMP decoder refuses a file, callers get only an error code such as "unsupported" or "image size", with no word on what was wrong. A user with a BMP that will not open cannot tell whether it is a top-down image, an embedded JPEG or PNG, an odd bit depth, an OS/2 run-length form, a looping bitmap array or a truncated file. Each refusal should carry a short, readable reason that names the format and the rule, for example "BMP: 64 bits per pixel is not supported". The error codes themselves should stay as they are today.

Today every refusal in the BMP module ends in error_abort with a bare code. check_side collapses zero, too-large and negative values into one QZIERR_IMAGE_SIZE. check_bit_count collapses every unlisted depth into QZIERR_UNSUPPORTED. The fall-through branches of decode_palette and decode_direct give the same code whatever compression was declared. The handle now has a fixed reason buffer and a printf-style raise(h, code, fmt, ...) that fills the buffer and then aborts with the code. So the work is to turn each error_abort here into a raise with a sentence and keep the codes unchanged. That means each of these helpers has to take the handle.

The biggest blind spot is the info-header height. It is read as uint32_t, so a negative (top-down) height wraps to a huge value and is refused as "too big". That is wrong wording for a common file. I will give check_side a flag for the signed height. When it is set, a negative value is reported as unsupported top-down rows before any range test. The core header already turns its int16 height into top_down and a positive value, so it does not need the flag. For widths, a value with the top bit set gets its own "negative" message. The order of the tests matters: zero, then negative, then above QZI_DIB_MAX_SIDE, so that each bad value gets the most specific message. The plane check was a vcheck call. I will replace it with an explicit test that raises QZIERR_UNSUPPORTED with a message. I should check that this matches the code vcheck gave before.

Embedded JPEG and PNG declare 0 bits per pixel, so check_bit_count would call them "0 bits per pixel is not supported". That is true but does not help. To name the payload, I have to read the compression field before the depth check. So its read moves out of the two size branches to just after the bit count, under size != 16, and the branches then skip the same bytes as before. The 16-byte form keeps whatever compression load_header set up earlier. It is probably zero, but that still needs a look.

For the fall-through cases, a refuse_compression helper keeps both decode functions short. It has to know the header form, because the OS/2 2 (64-byte) header reuses the numbers: 3 means Huffman 1D and 4 with 24 bits means RLE24, not bit fields and JPEG. So I will add header_size to QZIDEC_BMP and store it in load_header. The helper then names JPEG, PNG, alpha bit fields (6), and known methods that do not fit the depth. Anything else is reported as an unknown number. compression is 64-bit, so that last message formats it with %llu. Read failures in read_row and read_plain_rows say that the file ends inside the pixel data. The bitmap-array walk gets separate messages for a wrong entry header size, a loop, too many entries, a link to something that is not "BA", and a final entry that is not "BM".

Other modules, such as the shared DIB set_size and PVR, are being given reasons too. This module only needs the declarations in handle.h. Clearing the buffer after a success, as its comment promises, happens elsewhere and needs checking.

Tests should cover several cases. A top-down info-header BMP should give QZIERR_IMAGE_SIZE with the top-down text. Zero and oversized widths should each give their own message. bits 0 with compression 4 or 5 should name JPEG or PNG. A 64-byte header with compression 4 and 24 bits should report RLE24, and with compression 3 should report Huffman. A 40-byte header with compression 3 at 24 bits should report "does not fit". A truncated pixel area should give QZIERR_READ with its message. A looping bitmap array should also be refused with its message. Each test should assert both the code and the stored reason.